A switch that is taken over with its own settings never counts as settled. It keeps whatever state it had before it was read, and that state is often not idle. Waiting for such a switch therefore stalls. It should count as settled whenever it is not actually busy.

Session::Settled requires the record's switchState to equal kStateIdle, along with the other checks: active, identity complete, known model, not synchronising, and no bulk read requested. That idle test is too strict. A switch adopted with its own settings keeps the state it had before its read, which can be any non-busy value. Settled then stays false, and WaitForSwitch probably spins until it times out. Rather than list every acceptable resting state, I'll define what busy means and reject only that. Busy is firmware prepare, firmware transfer, or anything at or above kStateSyncQuery. The `>=` assumes the sync and query states sit at the top of the numbering, which I still need to confirm in the state enum.

The other conditions stay as they are. Tests should cover three cases. An adopted switch with a non-idle, non-busy state reports settled. Each firmware state and kStateSyncQuery itself report not settled. Idle still settles as before.